The on-screen end-to-end tests each carry their own way of waiting for something to happen. The loudspeaker tests have a private helper that polls every 20 ms up to a limit. Other suites write their own deadline loops: some spin without pause, some sleep 50 ms, and the child-process teardown counts iterations instead. The copies drift apart and are tedious to review. I want one shared way to say "wait up to this long for this condition", used by every suite, with the same timeouts and failure messages as today.

In this file, `WaitFor` takes a `std::function<bool()>` and a limit in seconds. It sets a deadline from a local `Clock` alias for `std::chrono::steady_clock`, then loops: while `done()` is false it returns false once `Clock::now()` is past the deadline, otherwise it sleeps 20 ms. It is the only reason the file includes `<thread>` and defines `Clock`. The callers wait for a saved file to appear, for the input stream to open or close, for the resistor meter window to go away, for the saved project text to change, and for the impedance curve to be drawn.

The same idea is written out by hand elsewhere. The controls suite's `WaitForBar` and its splash lambda spin on `Shot()` with no pause. The print suite polls for a complete PDF every 50 ms and spins in `ViewShot`. `ProgramOnScreen::SendToWindow` retries xdotool every 50 ms, and the `Child` destructor counts up to 500 rounds of 10 ms. So I am adding a shared `testsupport::waitFor` in `tests/support/WaitFor.h`. It takes a predicate, a limit and an optional pacing step. Callers that spin today pass `nullptr`, and those that sleep 50 ms pass `testsupport::sleeping(50ms)`.

I could simply lift this file's `WaitFor` into the shared header as it is. The other callers show why that is not enough. The screenshot loops have always re-polled at once, and the print and xdotool loops use 50 ms rather than 20 ms. A pacing parameter keeps each caller's rhythm without a second helper. Here every call uses the two-argument form, so it gets the shared default. I still need to check what that default interval is. These predicates call things like `InputStreamOpen`, `HasWindow` and `std::filesystem::exists`, so the default should be a real sleep and not a spin. Otherwise the waits would hammer the X server and the file system.

In this file I add `using testsupport::waitFor;` so the call sites stay short, and each one only changes case. Every limit and every failure message stays as it is: 10 s for the save, 30 s for the sweeps, 5 s for each measurement-start attempt and for the meter closing. With the helper gone, `<thread>` and `Clock` are no longer needed here, and nothing else in the file uses them. The lowercase name also means the shared helper cannot be confused with an old local one. In the controls suite the splash lambda is still renamed to `waitForSplash`.

The details that matter are ordering and side effects. The old helper tests the predicate before it looks at the deadline, so a condition that is already true returns true without a sleep, even with a tiny limit. Several predicates here do work each time they run: the curve check takes a `Shot()` and stores `shot`, `peakRow` and the plot height for later assertions, and the save check rereads the project file. The shared helper has to call the predicate once per round and evaluate it before giving up. It must also not call it again after success, so the captured state belongs to the round that passed.

No new behaviour is wanted in these tests, so the suite running as before is the main check. A small unit test of the helper should pin down a few things. An already-true predicate returns true without pacing. A never-true predicate returns false only after the limit. The pacer runs between failed rounds, and `nullptr` means no pause. The predicate is not called again after it returns true.